New document windows open at a fixed 820×470 size, always in the same spot. In a small main window, a new document can be bigger than the area it sits in, so its title-bar buttons are out of reach. Several new documents also pile up exactly on top of each other. New documents should never be larger than the main window's document area. Each should open cascaded a little below and right of the previous one, or at the top-left corner when that would not fit. They should also carry the application's icon.

Today CreateDocument adds the TMDIChild to mdiArea_ and only calls sub->resize(820, 470). It never places the window and never compares it with the viewport. When the frame is smaller than that size, part of the subwindow, including its title-bar buttons, can lie outside the visible area. Each new window also stacks directly on top of the last one. I want the position and size set in one place, so I'll add a private PlaceNewDocument(sub, last) and declare it in the header.

The size becomes 820×470 bounded to mdiArea_->viewport()->size(). The offset should match the subwindow's title bar, so I'll read the step from PM_TitleBarHeight in the subwindow's style rather than hard-coding a pixel count. The reference window is the most recent one in CreationOrder. I need to take it before addSubWindow, or the new window would be its own reference. A position only makes sense for a normal visible window, so a missing, hidden, maximized or minimized last window means the new one goes to (0,0). If the cascaded rectangle would spill past the right or bottom edge, the window also returns to (0,0) and never opens half outside. I'll set sub's icon to the main window's icon while I'm here.

Tests should cover a small frame, where the window shrinks to the viewport. They should also cover several documents in a large frame, where each is offset by the title-bar height, and the wrap to the origin near the edge. A last window that is maximized or minimized should send the new one to the origin.